Page tables can only emphasise their leading header rows. Totals and group headings further down cannot be set bold, and no single cell can be shaded a colour. A long label in the first column of a total or heading row gets elided even when the cells beside it are empty. Reports need these to read well, and the settings must survive saving and reloading a page file.

At present TableItem holds gridLines, border and headerRows, and drawTable makes a row bold only when its index is below headerRows. Nothing can be coloured per cell. The shortest fix is to widen headerRows, but that only covers a leading run of rows, and a total usually sits last. So I'll keep headerRows and add a list of further bold row indices and a list of cell fills, each fill being a row, a column and a QRgb. That means including QColor here. drawTable needs column lefts to paint the fills before the text, and it should skip fills whose row or column is out of range. Left-aligned text that is too long can also run on over the empty cells that follow it.

The page file writer and reader have to carry both new lists. PageBuilder's TableStyle should pass boldRows through. Tests should round-trip bold rows and fills through encodePages and decodePages. They should check that an out-of-range fill draws nothing, and that a long label spreads into empty neighbouring cells but not into ones that hold text.